In the help viewer, the Contents button does not reliably go to the contents page of the help file being viewed. It can land on whatever page was opened first. Back and Forward can also step into pages of a previously viewed language, which the contents list no longer matches. Contents should open the current file's contents page, and history should stay within one language.

Right now the Contents button is wired to QTextBrowser::home. That goes to the browser's own notion of home, which is probably the first source it was given, not the contents of the help file just requested. showHelp also keeps the browser's whole history when fillContents switches to another language. Back can then reach pages in a language that the contents list beside them no longer reflects. Rather than rely on home, I'll keep the contents page URL for the current help file in a new m_contentsPage member. I build it with pageUrl(helpFile, contentsContext) in showHelp, and the Contents button will call setSource on it through a lambda.

For history, I compare the file's language with m_language before calling fillContents, since that call probably updates m_language. After setSource I clear history only when the language differs. Opening another file in the same language keeps Back working across files. On first use m_language is probably empty, so the history is cleared, which is harmless. A test should check two things. First, Contents lands on the current file's contents page. Second, after a language switch Back is disabled, while a same-language switch leaves it enabled.